Several drawing files each define their own small helper that builds the colour word for white at a given alpha. The round button has one too, next to its press and glow code. These copies are easy to let drift apart. Some clamp the alpha and others wrap it, and nothing shows which choice is meant. I want the round button to build these words through the project's shared colour type like the other widgets, with no local helper. The drawn result must not change: the press crossfade, the text shadows and the pulsing glow should look exactly as they do now.

Today `RoundButton::Draw` calls a file-local `RoundButtonWhite(int alpha)`. It returns the alpha masked with `& 0xFF`, shifted into the top byte, and OR'd with `0xFFFFFF`. It is used for the shadow text at `pressAlpha`, for the glow pass under blend mode 2, and for the normal and pressed shadows at `255 - pressAlpha` and `pressAlpha`. The list box has an identical masking copy. The level and level-complete screens have copies that clamp with `std::clamp(alpha, 0, 255)` instead.

The shared `Color` struct can already build this word: `Color(a).Argb()` is the opaque white at that alpha. Its byte handling (`LowByte`) masks the low eight bits, so it probably gives the same result as the `& 0xFF` helper. The clamping copies need a separate shared helper that clamps before it builds the colour. The round button has always masked, not clamped, so I will use `Color(...).Argb()` here and keep the clamping helper for the files that clamped. That keeps behaviour identical everywhere. I will still check that the single-int `Color` constructor really yields white with the low byte as alpha, not some other channel layout.

On edge cases: `pressAlpha` and `255 - pressAlpha` should already sit in 0..255. The glow factor `0.7 + 0.3 * sin` is at most 1, so the glow alpha stays within 255 if `glow` does, which is probably the case. If any of these did overshoot, masking would still wrap them as it did before, so nothing changes.

A test should check that `Color(a).Argb()` equals `(a & 0xFF) << 24 | 0xFFFFFF` for 0, 128 and 255. It should also cover an out-of-range value such as 256 or -1, to pin the wrapping. Once no caller is left, the local helper can go.